The FTP account file is read and written through QSettings, and values do not survive when the file was written by hand or by another program. QSettings reads an unquoted password containing a comma as a list and cuts a value at a semicolon, and a folder written with backslashes can come back changed. Saving can also rewrite the file into a different layout. The account file should be read and written the way Windows private-profile files are. Values should come back exactly as written, and anything else in the file should stay where it is when the account is saved.

Today SaveFtpAccount makes sure the folder exists, opens a QSettings in IniFormat, enters the kSection group and calls setValue for the six keys from defFtpHost to defTransferMode before syncing. The existing test reads the result back through QSettings too. It checks that the group has six child keys and that defTransferMode and defFtpPort hold "active" and "21". So the test only covers QSettings talking to itself and never looks at the text on disk.

The real trouble is QSettings' own INI dialect. An unquoted "p,w ; x" is taken as a list and cut at the semicolon, and backslashes are treated as escapes, so "\public_html" does not come back as written. This file is meant to be shared with files written by hand or by other tools, which use the private-profile rules: everything after the first "=" up to the end of the line is the value, trimmed, with one pair of surrounding quotes dropped. I could try quoting around QSettings, but that does not help when reading a file someone else wrote. So I'll read and write the file myself, line by line. Because the project no longer uses QSettings here, the QSettings include can go from both the source and the test.

For reading, I split the text on "\n", chop a trailing "\r" and drop a leading BOM. A section header is a trimmed line that starts with "[" and has a "]". I match the section name and the keys without regard to case, and I skip comment lines starting with ";". Lines with no "=" are not key lines, and "[broken" with no closing bracket is not a header. When a key appears twice, the first one wins. Keys with the same names in other sections, such as an [Other] section, must be ignored. Missing keys take their defaults, so Port becomes "21" and TransferMode becomes "active".

For writing, I keep every line I do not own and replace a matching key line in place. The replacement keeps the original spelling of the key, so "DEFFTPHOST" stays "DEFFTPHOST". Keys that are missing go after the last non-blank line of the section, before the blank line that comes ahead of the next section. Values are one line, so I remove CR and LF characters. I wrap a value in quotes when it has blanks at either end or is itself quoted, so that reading it back gives the same text. A new file gets a "[Settings]" header and the six keys in a fixed order with CRLF line endings. The existing check that the file is not readable by group or others must keep passing, so the write path has to keep that behaviour.

One thing needs a careful look: how LoadFtpAccount decides to create the file with defaults when it is missing. The reader reports whether the file opened, and I have to make sure that "missing" and "empty" still lead to the same defaults.

The tests should pin the exact bytes of a freshly created file instead of asking QSettings about it. A second test should feed in a hand-written file with a comment, a foreign section, a lowercase section name, padded keys, a garbage line, "=orphan", a broken header, a quoted value with inner blanks, a duplicate key and a trailing section. It should then check the loaded values, check that saving keeps the surrounding text and replaces lines in place, check that an embedded quote survives a round trip, and check that a line break inside a value is dropped.